When the vorl shared library fails to load, the media-helper save benchmark reports the real load error only on its first run. Later repetitions skip with a missing or meaningless message. Every repetition should report the same, accurate reason for skipping.

Right now BM_VorlMediaHelperSave keeps the dlopen handle in a function-local static, so the library load runs only once. On every call where the handle is null, the function passes dlerror() to SkipWithError. dlerror() returns the pending error text and then clears it. The first repetition gets the real message. Later ones probably get a null pointer, because nothing calls dlopen again to set a fresh error. So the skip reason disappears or becomes garbage on every later run.

I want to keep the one-time load but record its result as text. A static std::string set up by a lambda that runs once does this: it is empty when dlopen succeeds and holds dlerror() when it fails. Each repetition then skips with that string's c_str(). I am not keeping the handle, since nothing in the function uses it, and the library stays loaded anyway because nothing ever calls dlclose on it. I need <string> for this. A check should confirm that a missing library gives the same non-empty skip message on every repetition.